Arithmetic in guards and assignments can silently wrap around 32 bits, and nobody hears about it. Users checking a model get results computed from wrapped values with no hint that anything went wrong. I want evaluation to report when a result does not fit in 32 bits. Overflows and clamped values should then surface as warnings in the verifier's JSON output, each given the place where it first happens.

Today a binary operation's compute takes only the two int operands and returns an int. The brute-force test over random intervals checks two things: the operator's static range contains every computed result, and that range is the exact hull whenever no 32-bit overflow is possible. Nothing tells the caller when a single evaluation overflowed. So compute needs a way to signal overflow. I'll pass a bool by reference that it sets on overflow. That keeps the int return and fits the existing call sites. An optional or wide return value would push widening onto every caller. The verifier side can probably collect these flags into counted warnings with a location, but I still need to look at how evaluation reaches it.

The test can pin this down exactly. It already computes exactValue in 64 bits for each operand pair, so I'll take that value once. Then I'll assert that the flag equals exact < INT_MIN || exact > INT_MAX. This catches false alarms as well as misses. The flag must start false, because compute may only set it and never clear it. The random intervals reach INT_MIN, so edge cases like dividing the minimum value also get exercised.